Drawing the diagrams solves every load slot's support problem a second time just to get the reactions, even though the scan's polynomial was already built from those same solved slots. The diagrams should take their reactions from what the scan kept, with identical values, and without the repeated solve.

Today `CalcDiagrams` calls `CalcReactions(state, ...)`, which runs `SolveSlot` for each code again. For each slot it evaluates the values at x = L with the mirror cleared. It adds the left values from `initial.Shear0` and `Moment0`, folds in the mirror image, and adds the overhang force for codes 802 and 902. The scan's `BeamPolynomial` already holds those slot solutions, so the second solve is wasted work. It is also a second path that could drift from the scan. I'll pull the per-slot summing into a helper, `AddSlot`, and the zeroing of absent supports into `DropAbsentSupports`. Then `CalcReactions` and a new `ReactionsOf(beam, support)` share the same arithmetic rather than copying it. The header needs to include `beam_polynomial.h`.

How `ReactionsOf` gets each slot's unmirrored value at L from the polynomial still needs a look. It must not solve anything again.

The existing balance test should also check that `ReactionsOf(scan.beam, state.SupportType)` gives the same support. It should also give each force within 1e-12·scale/L and each moment within 1e-12·scale of `CalcReactions`, for every load case and support.